The per-cell grids in Drain and Radiate, and the buffer that map cells are read into, all still use the old large-array type. Move them onto the replacement large-buffer type so map commands share one container, with no change to their outputs.

Drain keeps `sources_`, `surface_`, `next_` and `state_` as LargeArray, and `Accumulate` returns its flow grid the same way. Radiate holds `top_`, `left_` and `result_` as LargeArray, and ReadMapCells fills one. The grids are used only through sized construction, `size`, `empty`, `data`, `begin`/`end` and indexing, so a type with those members can replace the old one directly in the header, the sources and the ReadMapCells signature. Other callers of ReadMapCells probably need the same switch and should get a look. Drain frees `surface_` and `sources_` part-way through a run with `= {}` to lower peak memory. On the new type a bare brace assignment could pick a different overload or not compile, so I assign an explicitly built empty value there.

The sized constructor must zero its cells. `flow` in `Accumulate` is set only at source cells. Radiate's `result_` is filled with `kNone` only in DEGREES mode, and `next_`/`state_` start from fresh grids too. Tests should pin identical Drain and Radiate output on existing maps, including a non-DEGREES Radiate run and a Drain run whose sources cover few cells.